The menu frame code reads character status and game state through raw numeric offsets. It uses HP at status+64, max HP at status+66, words at state+264 and state+266, money at state+262, and a condition word at a state offset. Other parts of the codebase are moving to typed accessors for these structures, and this file is now the odd one out. A wrong offset here would silently show garbage in the HP and counter gauges, their texts, or the money readout. I want this file to use the shared structure views so the layouts live in one place, with no change in what is displayed.

Today the frame code pulls every value out of guest memory by hand. Hp reads an i16 at status+64 and maps -1 to 0. The max HP is read inline at status+66 in three places: the gauge setup in Frame_New, Frame_BuildTexts, and Frame_TargetStatus. The second gauge and its text use i16 words at state+264 and state+266. The money line reads a u16 at state+262. FrameGauge_Draw checks an i32 at kConditionOffset to pick the warning colour. The surrounding code is already being converted: other files drop their kState* and kChara* offset tables in favour of GameState and CharaStatus accessors. This file still hard-codes the same numbers, so any layout fix has to be made twice.

The plan is to include the chara status header and go through CharaStatus for hp() and hp_max(). Max HP is used in several places, so I'll add a small HpMax helper next to Hp rather than repeat the wrapper each time. Hp keeps its -1 to 0 mapping. For the game state, I'll construct a GameState once per function from State(). Its boolean test replaces the existing `state != 0` checks, so every null guard stays where it is. The two gauge words become word264() and word266(). Those names only mirror the offsets, because I can't say for sure what this counter means in every context. Elsewhere the same offsets are called "period default/reset", but I won't commit to that name in this file.

Money needs care. It was read as u16 here, but elsewhere it is treated as an i16 field (money()). To keep the display identical I'll cast money() to std::uint16_t before handing it to ui::Number, and add a comment saying the value is shown as unsigned 16-bit. A negative stored value would otherwise print differently. The condition check becomes state.condition() != 0. I need to confirm that accessor reads the same i32 at the same offset as kConditionOffset. If it does, kConditionOffset may become unused in this file and can probably go.

I could instead keep local named constants in this file, but that only duplicates the layout the shared types now own. The whole point is a single source of truth. I'm also relying on the field accessors to convert implicitly wherever an int is expected, so Pair and SetGaugeTargets take them directly. In the SetGauge calls I'll use .get() explicitly. There the accessor sits on one arm of a conditional whose other arm is a literal 0, and the conditional needs a common type.

I also need to check that GameState's header is already reachable here. The game_state include is present, so it should be. Beyond that, I have to make sure CharaStatus's hp and hp_max offsets really are 64 and 66 as i16, and that word264, word266, money and condition exist on GameState with matching widths.

A test should pin down the observable values. With a status whose HP word is -1, the gauge and text show 0. The max HP is shown as stored. With no game state, the second gauge and its text show 0/0 and money shows 0. A money value above 32767 prints as its unsigned 16-bit value. A nonzero condition turns warning gauges to kWarningColour, and a zero condition does not.